The command-line test file does not match the project's formatting style. One test row runs past the column limit, a QVERIFY2 message is wrapped awkwardly, and a call that fits on one line is split across two. Running the formatter would rewrite these lines, so the file keeps showing up as noise. It should be formatted cleanly, with no change in behaviour.

Three spots in CommandLineTest disagree with the formatter. The "amortisation, a start that needs its window" row puts the program, the empty QStringList and the expected message "keine grafische Sitzung erreichbar" on one line, which is too long. In aMistakeIsSaidWithoutADisplay, the QVERIFY2 on run.finished breaks in the middle of the qPrintable concatenation. In helpNeedsNoDisplay, the runWithoutDisplay call for KALVARO_KONFIG_PROGRAM with "--help" is split after the equals sign, even though the whole statement fits within the limit.

I take exactly the layout the formatter produces rather than choosing my own wrapping, so the file stays stable on the next run. The amortisation row moves the expected message onto its own continuation line. The QVERIFY2 keeps run.finished as the first argument and puts the whole message expression on the next line. The Run declaration joins onto one line. Parts of other files are also being reflowed and get the same treatment. Nothing semantic moves here: the row data, the expected exit codes of 1 and 0, and the contains check on run.err all stay identical. No new test is needed. The existing rows and the help test should pass unchanged, and running the formatter afterwards should leave this file as it is.